The copy-state tests are harder to read and maintain than they should be. One check pins the default of the modality string, which the copy-state record does not really promise. The date-formatting test hides two simple cases, plus a truncation case, behind an anonymous struct table and a loop, so a failure does not say which date broke. The tests should check only behaviour that matters and read plainly, while still covering the date-format rules and truncation.

The copy-state record test currently asserts that a default-constructed CRKCopyState has an empty strModality. Its real subject is copying: that copies and assignments point pbEnableXDL at their own bEnableXDL and carry values like nBrightness. The modality check is an incidental default that probably belongs nowhere in this test, so I'm dropping it and keeping the copy and pointer assertions. The date test builds a local struct array of SYSTEMTIME and expected text, loops over it, and then reaches back with cases[1] for the tiny-buffer check. That index is fragile, and a loop failure doesn't name the case.

I'll declare two named SYSTEMTIME constants, sunday and friday, and call FormatStateDateTime directly for each, with its own EXPECT_STREQ. The expected strings stay exactly as they are: "Sunday,January 2, 2028 9:5:7" and "Friday,December 31, 2027 23:5:9". They pin no leading zeros on day, hour, minute or second, and no blank after the weekday comma. The truncation case still formats friday into an 8-byte buffer and expects "Friday,". That pins that output is cut to fit with its terminator rather than overrunning. The related cleanup also drops the settings test's untied-flag loop, replaces the simulator test's local job builder with the shared one, and adds a check that every GUI error index from -1 to 30 loads a message.